Function entry and exit tracing in the read thread and related scanner code is written out by hand, with a local name constant and two WriteLog calls holding ">>>>>" and "<<<<<" format strings. Each function repeats this, and the format can drift from one to another. Tracing should come from one shared facility, so that every traced function logs the same entry and exit lines and reports its VSRSLT result the same way.

Right now CReadThread_v2::DispatchReceivedData declares a static kFunc and writes the ">>>>> %s >>>>>" line to g_ReadLog at level 3 by hand. At the end it writes "<<<<< %s <<<<< ret[VSRSLT] = 0x%08X" with the result. The v1 version, CReadThread_base, and CDeviceCaps all copy this pattern, each with its own format strings. CDeviceCaps and CCmdDevAccess already use TraceScope and ResultTrace from a Temp header, but TraceScope takes no log or level, and ResultTrace takes no level or takes it as the last argument. I'm moving everything onto one header, OperationTrace.h. In it, an OperationTrace object holds the log, the level and the name, and explicit Enter, Leave and LeaveResult calls write the lines. The TraceScope and ResultTrace constructors there take the log and the level before the name.

I want explicit calls here and not a scope guard that logs on destruction. The exit line has to carry the final result. It also has to come at the exact point it does today, after m_waitingDocumentStatus->UpdateStatus() and before the return. GetDeviceCapability even writes the exit line alone for a cached record. A test should check that the entry and exit text and the result format are the same as before, at level 3, on g_ReadLog.